Today the only way to turn a place list into entries is to read it from disk. The country, state and city readers, and the line splitting with its BOM and line-ending rules, all start from a file path. So the parsing rules cannot be checked against text held in memory: which lines are kept, how fields map to entries, how coordinates are read. A test has to write real files under a program folder laid out the right way first. I want the byte-to-lines rules and the lines-to-entries rules usable on in-memory input, with the readers' behaviour unchanged.

Right now ReadLines takes a path. It reads the whole file with ReadWholeFile, strips a leading UTF-8 BOM (the three bytes EF BB BF), and splits the rest into wide lines. The private template ReadList also takes a path and calls ReadLines itself. It splits each line with SplitFields and keeps only lines whose field count matches, building one entry per kept line with a lambda. ReadCountryList, ReadStateList and ReadCityList each pass their own field count and lambda. Countries take 3 fields, and the middle one compared to L"1" sets the flag. States take 2 fields with the flag false. Cities take 3 fields whose last two go through ParseCoordinate. File access and parsing are fused at both levels, so neither the line rules nor the entry rules can run without a file.

I want to cut the I/O out of each level rather than add path-taking test hooks or mock the file read. First, the body of ReadLines becomes a function over bytes, taking a std::string_view, and ReadLines reduces to calling it on ReadWholeFile's result. The view only has to live for that call, and the string returned by ReadWholeFile lives until the full expression ends, so it is safe. The body already worked on a string_view named bytes, so the BOM check and splitting logic carry over unchanged. Second, ReadList becomes ParseList over a vector of lines. Its three lambdas move into public ParseCountryLines, ParseStateLines and ParseCityLines. That keeps each kind's field count and mapping defined in exactly one place, and the Read functions become thin compositions of the path, ReadLines and the parser.

Error behaviour should not shift. ReadLines still throws PlaceFileError from the file read, as the header says. The parsers never touch the disk, so they cannot raise read errors, though ParseCoordinate may still throw on its own, which probably needs a look. ReadStateList must keep computing the caption from the path via StateCaptionId, so it keeps its local path. ReadCityList can inline its path since nothing else uses it.

The header needs string_view included, plus declarations and short comments for SplitLines and the three parsers. ParseList stays in the anonymous namespace. The public parsers return RegionList and CityList exactly as the readers already did.

Tests should pin down SplitLines on a BOM-prefixed input versus a plain one, on empty input, and on the line-ending handling ReadLines documents. For the parsers, they should cover that lines with the wrong field count are dropped rather than rejected. They should also check that a country flag is true only for exactly "1", that states always get false, and that city coordinates come from the second and third fields. Running each Read function against a small file still confirms the composition matches the old behaviour.